Addresses handed to the queue that fetches answers ahead are not asked of the server when they are handed over. There are two ways to hand them in: one that only plans and waits for the first take, and one that fetches at once. On top of that, the caller has to keep prodding the HTTP client for anything to actually go out. I want one way to hand in a list, with the requests leaving right away so the server works while the caller does. Answers must be takable in any order, each only once, and only for addresses that were handed in. A new list replaces whatever the earlier one left untaken.

Today TBuscaAntecipada has two entry points. Planeja stores a plan and asks nothing until a Toma arrives. BuscaJa takes the client and asks at once; the GIT repository uses it for its folder pages. Below that, THttpClient::Acrescenta gives the new addresses to handles that have no transfer, but it never runs the multi handle. Nothing reaches the wire until someone calls Avanca, Toma or Termina. The current test for fetching ahead shows this: it loops on client.Avanca() with sleeps until the server has seen every target.

The cause sits in Acrescenta. PedeProximo sets up the transfer, but without a following Executa the request stays in curl's multi handle, unsent. So I want Acrescenta to note whether any PedeProximo call actually started something. If one did, it should call Executa once, so those GETs go out before it returns. After that, Avanca has no reason to exist. Each point where the group moves on (Inicia and Acrescenta sending, Toma and Termina waiting) already runs the transfers, so I am removing it from the header and the source. The header comment should then describe the steps as sending, not planning.

With sending done eagerly, the split between Planeja and BuscaJa collapses into a single Pede. It sends the first batch immediately, and from then on it keeps a batch beyond the last answer taken. I prefer this to keeping both names with different timing. The SVN and GIT PrefetchFiles calls, and the GIT folder-page call, all want the same thing: the answers on their way as early as possible. The comment on the SVN PrefetchFiles should now say the download runs ahead from the first checkout on, rather than a batch at a time when the first checkout of each batch arrives.

There are several edge cases to handle. A Toma for an address further along than the next one must still hand over the answer that was put in for it, in its place. A second Toma for the same address gets nothing. A Toma for an address never put in gets nothing; the caller fetches that one itself. A fresh Pede drops whatever the previous one left untaken, so an older address then gives nothing. That probably follows from starting a new group in the client, which abandons the old one. Every address put in should be asked exactly once, so the server's count of targets must not grow past the number put in.

The tests need adjusting to match. In the budget test, Pede now sends at once, so it has to come after server.ClearRequests(); otherwise the requests it sends would be wiped from the record. The abandoned-group test just drops its Avanca call before Termina. The fetch-ahead test I am rewriting with seven addresses, putting in only the first six and using a smaller parallelism and batch. Its waiting helper only sleeps and never touches the client. That is the point: it proves requests leave without prodding.

That test should pin down a few facts. After the first two takes, the third request is already at the server, ahead of its turn. Taking the fifth works and brings the count to five. Taking the fifth again and taking the unput seventh both give nothing. The remaining takes succeed with exactly six targets asked. Finally, a new Pede of the seventh alone leaves the earlier untaken fourth unavailable, while the seventh can be taken.